The select-recovery-disk page reports destination refusals in its own way. It maps them to plain info-box string ids, while other pages (such as the file list's space check) are moving to shared outcome boxes. The same refusal should read the same wherever it appears, so the page's Next checks should show the shared messages.

Today CheckDestination returns a string id, and a static RefusalMessage switch maps kNone to 0, kOnSource to IDS_NOT_SAME_DISK, kNotWritable to IDS_CREATE_FILE_FAILED, and everything else to IDS_SELECT_SAVE_PATH. OnNext then shows that id with ShowInfoBox. OnNext also calls RefusalMessage a second time, after the fresh listing is made, for the whole-disk check. Because the mapping lives in the page, it can drift from the texts other pages show. I'll replace the pair with a CheckChoice that shows the box itself and returns a bool. Refusals go through ShowOutcomeBox(RefusalOutcome(...)), and a missing row stays a plain ShowInfoBox with IDS_SELECT_RECOVER_DISK, since that is not a destination refusal.

The order has to stay as it is. A folder that is missing or too long comes first, then a missing row, then the other refusals. This is because the rows may not be listed yet when the check runs. The second check after listing also has to use RefusalOutcome so the two messages match. CheckChoice can't stay const, because it shows UI. A test should pin down that each refusal kind maps to the shared outcome text, and that the missing-folder case wins over a missing row.